The handoff feature has no single place that decides what this device reports as playing, meaning the item and its position. Live radio should be reported as the station with position zero, whatever the player's clock says. When nothing is loaded, nothing should be reported.

The handoff rules header already covers candidates, heartbeat outcomes and the takeover notice, but nothing turns the player's current state into what this device reports. Each caller would otherwise build the item JSON and choose a position on its own. I'm adding a small value type, ReportedItem, that holds the item's JSON bytes and whole seconds. It gets a defaulted equality so tests can compare it directly. A free function reportedItem takes a PlayerState and returns std::optional. To keep the header light, PlayerState is forward-declared and the implementation includes player_state.h. QByteArray is needed for the new member.

For now only a station counts. If there is no station the function returns nullopt. A radio station is wrapped as {"type":"radio","station":…} using the station's toJson, and the position is forced to 0 because live radio has no meaningful offset. Episodes will follow once the engine plays them. The test should cover two cases. With nothing loaded, the result must be empty. With a station playing at about 42.9 seconds, the result must give the exact bytes and position 0. A station name containing quotes checks that the output still parses as a JSON object.